Two explanation strings in the table of intentional tab-order departures read awkwardly. The workbench one talks about commands being "one Tab away". The chart-general one has a garbled clause about commands coming "before the margins group between them". Reviewers rely on these texts to understand why a form's Tab order departs from the usual geometric order, so each should plainly state the order and the reason.

OrderDepartures() returns a static list of TOrderDeparture entries. Each entry gives a form, the order of its controls, and a sentence explaining why that order is intended. Two of the sentences are hard to read. The fmWDataEd one explains the buttons-first order through a vague "one Tab away" remark rather than by what the form is for. The FormChartGeneral one runs the margins group into the button list with "whose commands come before the margins group between them", which misreads as the margins group coming first. The listed order, though, ends with GBMargins after BPrint and BExport.

I am only rewording text. The form names and control lists stay exactly as they are, so whatever checks the order should behave the same. The workbench sentence will say the buttons drive the form and so come before the data they act on. The chart sentence will name the margins group last and note where it sits physically, between the clip points and the buttons. The texts are probably not asserted literally in tests, but any test or report that prints these explanations is worth a quick check for matching wording.